The BBP digit extractor and the digit viewer exist as features but cannot be reached from the program. Typing "bbp" or "digitviewer" on the command line is answered like any unknown word. In the interactive main menu, entries 4 (BBP Digit Extractor) and 5 (Digit Viewer) are listed but do nothing. Both should work from the command line and from the menu. The BBP extractor should start with its default settings, and any words after the mode word should be ignored. Only the I/O performance entry (benchio) should stay unavailable for now.

Right now `dispatch_mode` builds an `OptionTable` with about, bench, custom, stress and validate only. Its comment says benchio, bbp and digitviewer are treated as unknown until their features land. In the `menu_actions` array, slots 4 and 5 are `nullptr` next to their labels, so choosing them in the menu does nothing, or whatever the menu loop does with a null action; I should check that. Both features now exist, the extractor as `BBPDigitExtractor` with a `menu()` method and the viewer as `digit_viewer()`. So this is only wiring: include their headers, add table entries, and fill the two menu slots.

The menu array holds plain `void()` actions, and the dispatch table maps words to functions that take `Arguments&`. `digit_viewer` can go straight into the array if its signature is `void()`, which I need to confirm in its header. The extractor is a class, so I'll add a small static `bbp_menu()` that builds a default extractor and calls `menu()`. That function serves the menu slot, and `run_bbp_mode` calls it, so both entry points behave the same. I'd rather not parse extractor options from the remaining words yet. The mode ignores them, and I'll say so in a comment, noting the defaults (offset 10^9, 32 digits, Plouffe's formula, all processors) as I understand them from the extractor. Both run functions return 0, because neither feature reports failure back here. I'll also put the table entries one per line, in alphabetical order by first letter, so the next addition is easy to spot.

The comment above the table has to change so it names benchio as the only missing word. Slot 2 stays `nullptr`. Tests should check that "bbp" and "digitviewer" reach their features instead of the unknown-word path. They should check that extra words after "bbp" are accepted and ignored. Menu choices 4 and 5 should call the new actions, while "benchio" and menu choice 2 behave as before.